The test helper that gives a program an accessibility bus, so tests can press its buttons by their accessible names, starts and stops its own dbus-daemon. It finds the executable, launches the daemon, waits for and reads its address, joins it, and stops it on destruction, all by hand. Other test helpers need a private bus in the same way, and each one doing this separately invites drift in error messages, timeouts and teardown order. The helper should rely on the project's shared private bus support instead. Its start, setFor and pressButton behaviour stays as it is, and the bus still stops when the helper goes away.

Today AccessibilityBus owns a QProcess m_daemon, the bus address m_address and a connection name built from the object's address. start() checks with QStandardPaths that dbus-daemon exists, launches it with --session, --nofork, --nopidfile and --print-address=1, waits up to kTimeoutMs for a line of output, and takes that line as the address. It then connects under m_connectionName, creates the AccessibilityBusLauncher and registers org.a11y.Bus at /org/a11y/bus. The hand-written destructor disconnects, resets the launcher, and terminates and waits for the daemon. The accessibility-specific part is small. Everything else is generic private-bus management that belongs in one shared place.

I'll replace the process, address and name members with a PrivateBus m_bus. start() first calls m_bus.start() and returns its error text if there is one. It then joins through m_bus.connect() and uses m_bus.address() both in the "cannot join" message and for the launcher. setFor also reads m_bus.address(). The registration of org.a11y.Bus and the launcher's export stay as they are. Letting PrivateBus own the daemon is better than keeping a second copy of the spawn-and-read-address logic here. That logic has awkward edges: the daemon can exit before printing anything, and its stderr has to be reported in that case. I want those handled once.

Teardown moves from the destructor into member order. m_launcher is declared after m_bus, so it is destroyed first, which matches the old explicit reset before the daemon stopped. I'll note that on the member and drop the destructor. The deleted copy operations can go too, since the unique_ptr member already rules out copying. The old destructor also called QDBusConnection::disconnectFromBus before stopping the daemon. I still need to check that PrivateBus disconnects the connections it hands out on destruction. Otherwise a named connection would outlive its daemon.

The connection name becomes a fixed kConnectionName instead of one derived from this. pressButton looks the connection up by that same name, so the two must stay in step. With a fixed name, two AccessibilityBus objects alive at once would collide in QDBusConnection's registry. Creating one after another would reuse the name, which only works if the earlier one really disconnected. I believe a test uses a single instance at a time. Still, I should check how PrivateBus::connect treats a name that is already in use.

The header drops its QProcess include and pulls in the PrivateBus header. Its comment should say the bus stops as the object goes, rather than crediting a destructor. A test should cover the full path: start the bus, launch a program with setFor, and press a button through pressButton. It should then destroy the helper and confirm no dbus-daemon is left behind. A second helper created after that should start and connect cleanly under the same name. Finally, a missing dbus-daemon should still produce a readable error from start() rather than a hang.